A software GigE device has a user-set count and a user-set notification, but the GenICam XML built for it has no user-set features. A client cannot select a set, load it, save it, or choose which set loads at start. It also cannot tell which image-format features a saved set holds. Software devices should publish a standard UserSetControl category, with UserSet1…N next to Default, whenever the description gives a user-set register base. When the device has stream channels, the image-format features a set stores should be marked Streamable, and a client should be able to query and toggle each one per set.

Today BuildXml writes one description for both hardware-like and software devices. For a software device it drops EventControl and SerialPortControl from the root category and may insert ChunkDataControl, and it never mentions user sets. The software device side is about to put a user-set base address and a user-set count into the engine Description it hands over, and it will serve registers there. Without features in the XML, a GenICam client has nothing to bind to those registers, so the description has to grow them.

I'll give the XML writer a separate function, modelled on SerialPortFeatures, that takes the Description and the channel count. It builds a UserSetControl category and a UserSetSelector enumeration with "Default" as entry 0 and "UserSet1".."UserSetN" after it, for userSetCount sets. It adds UserSetLoad and UserSetSave commands that the selector selects, and a UserSetDefault enumeration that reuses the same entries. Each feature sits on an invisible 4-byte IntReg whose address comes from UserSetAddress(base, register). When there are channels, it also writes a UserSetFeatureSelector, whose entries come from kUserSetFeatures, and a UserSetFeatureEnable boolean. With no channels there are no image-format features to list, so those two are left out of both the category and the nodes. The category's feature list has to match, so I build it conditionally in the same way.

In the root list I put UserSetControl at position 1, after DeviceControl. That placement follows the usual SFNC ordering, and it is done only when soft->userSetBase is nonzero. A zero base therefore works as "no user sets" and keeps the old output byte for byte. The same test, soft && soft->userSetBase, gates the call to the new function after SerialPortFeatures. I could have keyed on userSetCount instead. But the base is what the engine needs to map the registers, and with zero extra sets the Default set can still be loaded and saved, so I check the base.

SFNC expects the features a user set stores to carry Streamable="Yes". Width, Height, OffsetX, OffsetY and PixelFormat are the ones the set keeps. A small static Streamable helper, like Visible and Locked, adds the element only when the flag is true. I give Integer and Enumeration a trailing bool aStreamable that defaults to false, so no existing caller changes. The four Integer calls in the image-format block have to spell out nullptr for unit and visibility to reach the new argument. That is a bit noisy, but it keeps the signature consistent. The order in Integer becomes Visibility, then pIsLocked, then Streamable, then pValue. The GenICam schema orders these children, so I should check that Streamable after pIsLocked is valid.

Edge cases: a software device without channels gets load, save and default but no feature selector. The set names are kept in a vector of strings that outlives the vector of c_str pairs, so the pointers stay valid while Enumeration copies them. Both enumerations receive the same `sets` vector.

Tests should pin down several things. UserSetControl should be present and placed under Root only when a base is given, and the entry count should be userSetCount+1. The selector should select load and save, and the feature selector should be absent without channels. The five image-format nodes should carry Streamable only in that case. A description without a base should come out unchanged. The start-sequence test also needs to expect the extra source getters, because the user sets read the image format twice at start.